Complex ring systems that contain a heteroatom with non-standard bonding are named wrongly. An example is a spiro sulfur, or a ring sulfur whose ring bonds alone go beyond its standard bonding number. Today such systems can still get a listed skeleton name or a fusion name from the numbering table. Those names imply standard bonding for every ring atom, so the name hides the lambda the atom needs. Such systems should be left to the names that can give a lambda locant.

Right now NameComplexRing asks RingLookupMayFind(ComplexParentName, ring) whether a listed skeleton can name the ring. If it can, it builds parentKey from the saturated copy and looks up a record. If that fails and no spiro name applies, it falls through to NumberByNumberingTable. Neither path checks the bonding of the real atoms. A listed skeleton with its hydro prefixes implies standard valence at each atom, and so do the fusion names from the numbering table. An atom whose ring bond order sum exceeds its element's standard therefore gets a name that describes a different molecule.

I will call HasLambdaAtom once, at the top, and store the result. HasLambdaAtom maps each ring-copy atom back to the part through its map number and tests NeedsLambda, which ignores charged atoms. The flag gates both parentListed and the numbering-table call, so neither path can name these systems. The spiro path still runs. When it doesn't name the ring, the lastUnnamedPolycycle record now uses RingKey(*saturated) because parentListed is false, while the debug output prints the empty parentKey. The simple-ring path gets the same guard.

Tests should cover a spiro sulfur and a fused system with a hypervalent ring sulfur, neither of which may get a skeleton or fusion name. An ordinary fused heterocycle should keep its usual name.